Two test files each carry their own private copy of the same helper, one that reads a named example system file from the examples directory and fails the test if it cannot be read. One is the solidification tests, the other is the diagram/model tests. The copies are identical, so any change to how examples are located or reported has to be made twice, and they can drift apart. I want one shared way for tests to load an example system. It should live with the other test helpers, so every test that needs an example uses the same code and reports a bad file the same way.

Today this solidification test file defines `example(name)` in its anonymous namespace. It builds the path from `PHASE_BOUNDARY_EXAMPLES`, the name and ".toml", calls `read_system_file`, and wraps the result in `EXPECT_TRUE` with the error message streamed after it. The diagram tests define exactly the same function beside their `system_of` helper. The duplication is the whole problem. Nothing about the behaviour is wrong.

The natural home is the existing test helper header, which already holds the closed-form equilibrium and the scripted random source. I'll add an inline `example_system` there, with the same body, so a failed read still records a non-fatal gtest failure and returns whatever `System` it has. For that, the header needs `system_file.h`, `<gtest/gtest.h>` and `<string>`. I'm using a new name rather than keeping `example`. Inside a header pulled into many test files, a bare `example` is vague and could collide with a local name. I'm also not going through the new `load_system` from the run code. It prints to stderr and returns false, which would lose the gtest expectation and the message attached to it. `inline` keeps the definition safe to include from more than one test translation unit.

In this file, the work is to include "reference.h", delete the local helper and rename three call sites: the eutectic Scheil test, the congruent-minimum test, and the loop over cases in `PathsThroughInvariants`. The diagram tests need the same treatment at their four call sites, and `system_of` stays where it is. I should grep for any other `example(` uses in the tests. No new test is needed, because the existing ones exercise the helper. If they pass with the same tolerances, such as the congruent-minimum liquidus at 1046.875, that confirms the shared helper reads the same files the same way.